The frame's views hear hub notifications only because the main frame passes each one on to them, with special care for a view being replaced mid-notification. Each view should hear the hub on its own while it is shown. A view that is hidden, or that has been replaced and waits for deletion, should not react.

Today CMainFrame::OnViewNotify marks the idle gate, follows the cursor on ticks and updates tooltips. It then takes a QPointer to m_toolbarView and a copy of m_mainView, because a view may be replaced while it handles a notification, and forwards the notification to both. That ties every view's updates to the frame and needs that guard. I will drop the forwarding and have the views listen to the hub themselves. The frame keeps its own subscription for the idle gate and ticks, and ends it in its destructor. The CApp registration of the frame and its captured-image hookup probably go, and I still need to check where kCapturedImageChanged gets sent after that.

The NotificationsReachTheViewsOfTheFrame test silences the views by unregistering the frame. Once the views listen directly, that no longer silences them. I will hide the toolbar view instead and check that the slider stays at 9 when the zoom changes at once, then show it again. After that, a posted kZoomChanged must still leave the slider at 9 until processEvents runs. The test should also pin down that the replaced gauge list, which waits for deletion outside the window, keeps its grid lines on after kGridLinesChanged.